The interface supports only English and Chinese, with a hard-coded table that swaps captions between the two. Every text should go through Qt's translation system, so that any language with a compiled-in translation can be chosen and more languages can be added.

In ShowEditor, when the editor refuses an edit, the status panel 10 message comes from TextsForLanguage(Doc.Language). That returns a LanguageTexts struct whose OrderFull, SelectionFull and LineFull fields are chosen by a numeric language index. That struct is being retired along with the caption/hint swap. So these three messages become English strings passed through tr(), and the installed translator supplies the other languages. The order-full message becomes more explicit, telling the user to delete lines or choose another order, and the others name their limits of 255 lines and 127 points. Because tr() runs on every call to ShowEditor, the text follows whichever translator is installed at the moment.

The beep count, which adds one for a refusal, stays as it is. The DrawLine page test that compared panel 10 against TextsForLanguage(...).OrderFull has to compare against the new English literal instead. The export messages that used the Written text or Language switches also move to tr(). The texts must keep exactly these literals so the translation files match.